Cells that hold formulas in .xls workbooks import as empty, because the current reader drops their saved results. A total row or a date computed by a formula goes missing. The same sheet saved as .xlsx or .ods imports these values. The .xls import should return each formula's saved result too, so every format gives the same cells.

Right now XlsSpreadsheet::sheet fills a SheetCells builder from libfreexl, passing each cell through cellValue. libfreexl leaves formula cells empty, so in the .xls version of the shared test sheet the total at row 6, column 3 reads as invalid, and the shared test skips that check when it reads the .xls. The saved result is still in the file's formula records. Excel stores the last computed value with each formula, so I can get it without evaluating anything. libfreexl gives me no way to reach it. I'll read the file myself with a separate parser, which goes in its own source, and have it return row, column and value for each formula on the named sheet. I'll lay those results over the builder after the libfreexl pass.

The parser's row and column look already 1-based, since I pass them straight to builder.set. If the file won't reopen, I keep what libfreexl gave and skip the results. Formula results have the same date problem as plain cells: a date formula stores a number, so the parser has to apply the cell's date format. The test should drop the .xls exemption and assert 1565.06 at (6,3) for every format. It should also check a date formula on the second sheet, at (2,4), giving 2024-03-01.